Today the levels dialog previews a page from a source other than the shown page by copying the whole source, applying levels to the copy and moving it into the view. On a large page that extra full copy on every preview is wasted work. Levels should write straight from the source into the view. The result must be exactly the bytes a copy adjusted in place would give, whatever the view held before.

At present TLevelsClass::ApplyToBitmap only works in place through MapRgbTables. So TLevelForm::ApplyLevels makes a full copy of the source, maps it and calls MoveFrom into view.Bitmap. It uses the in-place route only when the source is the view's own bitmap. I want an ApplyToBitmap overload that takes a source and a target. It builds the tables and hands them to a MapRgbTablesInto that reads source rows and writes target rows. Then the dialog can make one call either way, since source and target may be the same object.

The tricky part is what the target holds beforehand. It may be empty, or the last preview at the same size with an alpha channel, or a page of another size and format, or the source itself. For the test, the output with each of these targets must match what levels give on a copy that is mapped in place. I will cover 24-bit, 1-bit and 8-bit gray sources, since the non-24-bit ones get converted to 24-bit. The tables should probably be set with a black point, a gamma and a white point on different channels.